The manager event numbers are hard-coded as 1 through 6 in the order of the IMXFolderManagerEvents dispids. The comment says they match, but nothing keeps them matched. If the interface's dispids ever change, events would fire under the wrong dispid without any warning. Tie each event to its interface dispid instead.

Right now ManagerEvent starts kCreated at 1 and lets the compiler number the rest. The only thing tying those numbers to the dispids of IMXFolderManagerEvents is a comment. If the IDL is renumbered or reordered, the enum silently drifts: a folder rename could go out to sinks under another method's dispid, and nothing would fail at compile time. The interface already has named DISPID_MXFOLDERMANAGER_* constants for each method. I'll set each enumerator to its constant explicitly rather than keep counting from 1, so the enum follows the interface automatically. A static_assert on each value would also work, but it is noisier for no real gain.

I need to confirm that the header declaring these DISPID macros is included before this enum, and that they are integral constants that fit in UINT. Since ManagerEvent is declared as numbered like the interface dispids, the values and the event windows that use them should behave as before. The store event tests should confirm this. I'm also taking out their fixed PumpMessages sleeps in favour of waiting for a final event, because events arrive in order.